VirtualController::StartD is hard to read: the refusal reason is built as a braced argument squeezed into the Move call, and the lambda uses an if/else on one line. I want it restated more plainly without changing behaviour, so the direction check is easy to follow and review.

Right now StartD passes Move a lambda that ramps FMotion to a stop when Dir is 0 and otherwise runs it in direction Dir. The refusal comes as an inline brace initialiser whose reason is Link::Reason::Direction when Dir is below -1 or above 1, and None otherwise, with Dir as the value. Nothing is broken. The problem is that the condition that decides acceptance is buried in the trailing argument, after the lambda. I will build it first as a named const Refusal Why and pass it by name. Move takes a const Refusal&, so binding a named local instead of a temporary keeps the semantics. In the lambda, a conditional expression replaces the if/else. That compiles only if RampStop and Run have compatible return types, probably both void, and that still needs a check.

The bounds stay exactly as they are: -1, 0 and 1 are accepted, and anything outside is refused with Direction. Dir is still captured by reference, and the lambda runs inside Move while Dir is alive. A test should pin down three things. StartD(0) ramps to a stop, StartD(1) and StartD(-1) run, and StartD(2) and StartD(-2) fail with the Direction reason and carry the rejected value.